Each benchmark suite of quorvane-bench parses its own count options, and each keeps its own copy of the "holds / does not hold" wording. The checks drift apart: the answer suite even accepts 64-bit counts. Suites should accept "--name N" with N a whole number above 0 the same way everywhere, and word their bound lines identically.

In the start suite, runStartSuite accepts either no arguments or exactly "--rounds N". It parses with QString::toInt and rejects anything that is not a number or is below 1, printing "usage: quorvane-bench start [--rounds N]" and returning 2. The soak, run and answer suites each repeat that pattern with small differences, and three of them carry an identical local verdict(). I am moving the count parsing into a shared bench::takeCountOption, which takes a list of name and int-pointer pairs, and moving verdict into the bench header as an inline function. One shared check beats patching four copies that already differ: the answer suite, for example, read its counts with toLongLong into a qint64.

For start, the rule stays the same. With empty args the default of 25 is kept. Otherwise I require exactly two args and a successful take, with at starting at 0. The helper's bounds check on i+1 guards a missing value, but the size-2 test still rules out extra arguments. The printf for the ratio switches to bench::verdict(holds), and the output text must not change. Tests should cover "--rounds 0", "--rounds x", an unknown flag and a trailing argument, which should all exit 2, and "--rounds 3", which should run three rounds.